The per-piece integral checks for the fitted splines (rational cubic, tension, variable degree) compare each closed form against a numerical quadrature written into the C++ test and run in `long double`. That reference is only as good as the platform's `long double`, and it has to resolve near-pole behaviour of the rational cubic. It is too weak to catch errors of a few ulps, which is the accuracy the rational cubic integral is being tuned to. The closed forms should be checked against a genuinely high-precision reference. The C++ integral test should keep only the spline-level rules.

The test file does two jobs today. The first job is a hand-rolled reference, `quadrature`. It is Gauss-Legendre with 20 nodes computed by Newton iteration, applied over panels graded geometrically towards both ends and summed in `long double`. `expect_piece_integrates` uses that reference to compare every piece's `antiderivative` at a handful of fractions of its interval, with a tolerance of 1e-14 times the integral of |S|. The `PieceIntegral` tests drive it across rational cubic shapes and margins, far poles and low-degree denominators, tension values from 0 to 1e4, and raised variable degrees. The second job is the spline-level tests, which use `expect_spline_rules`. I am keeping those.

I am also about to tighten the rational cubic integral. I will move `near_pole` from 1.0 down to 0.7 interval widths, because the residue of a pole at one width can be many times the integral. To keep the series of a far factor converging to full precision at the larger ratio that follows from that, `series_terms` goes from 40 to 52. The remainder at the right pole will come from the exactly summed Taylor coefficients instead of `p0 - d0`, which cancels for large w. `w` will be computed as `0 - q2` so that a zero w is +0 and a missing root sits at +infinity. Every one of these is a few-ulp effect. A tolerance scaled by 1e-14 of the piece's size cannot tell the old code from the new.

The quadrature also cannot serve as a sharper reference. On compilers where `long double` is the same as `double`, it carries no extra precision at all. Even where it is wider, its accuracy near a pole 1e-6 of a width away depends on the panel grading, which I would have to justify again for every new case. I could add panels or tighten the tolerance. That would only make a fragile reference more expensive. I would rather evaluate the pieces' exact integrals in arbitrary precision from their fields, and compare in ulps against that. That work belongs in the Python tests, so the C++ file stops carrying a reference implementation.

The cases the new check must still cover come straight from what I am deleting. For the rational cubic they are:
- shapes with u and v unequal in both directions and both below and above one;
- margins from 0.001 to 1e5;
- hand-built pieces through `from_interval` with w below sqrt(u v), including w = 0, where Q is linear or constant.

The zero-w case is also where the signed zero of `q2` matters. Tension needs the boundaries between its forms (0, 1e-9, 0.5 versus 0.51, 8 versus 8.01, large values), plus the automatically selected fit. Variable degree needs several degree caps. Beyond the value itself, two rules must stay pinned: `antiderivative(a)` is exactly zero, and the overload taking `primitive()` agrees bit for bit with the plain one.

In this file, removing the piece tests takes `<array>`, `<functional>` and `<string>` out of use, so those includes go. The `Case` struct and the section divider go as well. The opening comment should say what the file now covers: limits outside the knots, reversed limits, batch against single, copies and concurrent first calls. It should also say where the closed forms are checked instead. `sine_x`, `sine_y` and `convex_y` stay, probably because the spline-level tests still fit on them. I should confirm that each is still referenced so none is left unused.

The remaining C++ tests should still hold after the numerical changes, since they compare the spline against itself. It is worth rerunning them, though, because integrals reported as bits may shift by an ulp between a first call and later ones if the primitive is cached.